The scalar box-candidate routine and the AVX2 routine each carry their own copy of the per-centroid bounds loop. That loop computes the lower bound for each candidate and tracks the smallest upper bound, and the AVX2 copy handles the leftover entries after its vector loop. Because the two copies are written separately, they can drift apart, and the AVX2 path could then prune candidates differently from the scalar path. Both paths should share one implementation of this loop and produce identical results. No change in pruning or output is wanted.

Right now `box_candidates` resizes `lower`, walks every entry of `from`, calls `box_bounds` on the centroid's colour, stores the lower bound in `lower[q]` and keeps the running minimum of the upper bounds. It then hands `best_upper * BOUND_SLACK * BOUND_SLACK` to `keep_within`. `box_candidates_avx2` reduces its four-lane `best4` to a scalar and then runs a second, hand-written copy of the same loop for the tail from `q` to `n`. The only differences are the names `l` and `u`. Two copies of this logic are where the two paths can start to disagree without anyone noticing.

I'll move the loop into a helper that takes a starting index and an initial best upper bound and returns the updated minimum. The scalar path calls it from index 0 with INFINITY. The AVX2 path calls it from its current `q` with the lane minimum. A helper that took only a start index would not be enough, because the AVX2 path has to seed it with the result of its vector loop. Passing the seed in and getting the minimum back lets both callers keep their `keep_within` call unchanged. The caller still owns `lower`'s size: the scalar function still resizes it. The AVX2 function probably already sizes it before its vector loop, and I should confirm that, since the helper writes `lower[q]` without checking the size. Edge cases stay the same. When q equals the size of `from` the helper returns its seed, and an empty `from` still gives INFINITY in the scalar path.

This is behaviour-preserving, so a test should check that the scalar and AVX2 functions return identical `out` vectors for random boxes and centroid sets. The test should include sizes that are not multiples of four, so the tail is exercised, and the empty case.